The pack test helpers copy the same in-memory read and write callback code into several places: packing, unpacking, the engine's memory interface record and the file test utility's packed-size helper. Each copy has slightly different end-of-data and chunking handling. They should share one implementation, so that chunked reads, capped writes and discarded output behave the same in every test. Tests also need a long input that mixes text, noise, runs and sliding windows. Finally, the saved fuzz corpus inputs, both seeds and past failures, should replay under the normal test run so regressions show up without a fuzzer.

Today `PackBytes` and `UnpackBytes` each build their own `OnRead` and `OnWrite` lambdas. These capture a local position and the result by reference. `MemoryIo::Record` repeats the same bounded memcpy inside its read callback. The copies have drifted. `PackBytes` folds a `chunk` limit into its read, `UnpackBytes` folds a `cap` into its write, and the file test utility's `PackedSize` has a reader that returns 0 rather than -1 at the end of the content. A new test that wants, say, a chunked reader that also logs the counts requested would need yet another copy.

I'll pull the core out into one function. It copies up to `count` bytes from a position, advances the position, and returns -1 when nothing is left. That keeps the end-of-input convention the removed lambdas used: n of zero means -1, which also covers a zero-byte request. On top of it I'll build a read-event factory with an optional per-call chunk limit and an optional vector that logs the requested counts. I'll add a write-event factory that fails a write which would take the output past `cap`, and a write event that discards everything. The read position has to live in a `shared_ptr`, because `std::function` copies its target and copies must share the cursor. The source bytes are captured by reference, so callers must keep them alive for as long as the callback runs. That holds for the run-and-return helpers here. The memory record then calls the same copy function on its own `in` and `at`. `PackBytes` takes its chunk as `size_t`, defaulting to `SIZE_MAX`, to match.

The mixed generator concatenates word text, random bytes, constant runs and sliding windows, picked by `seed % 4` with seeds starting at 11. It then trims the result to exactly `n` bytes. It is deterministic, like the other generators. Since the generators all use the same LCG, I'll make `Lcg` a plain aggregate holding `s` and initialise it with braces. The step arithmetic and the top-bits output stay the same, so every existing generator keeps producing identical bytes and hash-pinned expectations still hold.

For corpus replay, the header declares `LLVMFuzzerTestOneInput` with C linkage. It walks the named directory under `fuzz/corpus` below `HALVORA_SOURCE_DIR`, keeps only regular files, and sorts them so the order is stable. It feeds each file to the target under a `SCOPED_TRACE` of the file name and expects 0. It returns how many inputs it replayed, so a caller can assert the count is non-zero and catch a wrongly named or empty directory. This means the header now needs gtest, filesystem and fstream. Any test binary that includes it must link a fuzz target and have `HALVORA_SOURCE_DIR` defined. The build setup probably needs a look for that. `UnpackBytes` already used `EXPECT_EQ`, so the explicit gtest include just makes that dependency honest.

`TokenLog` probably has no remaining users, or has moved next to its one user. I need to grep for it before dropping it. The `MemoryIo` field declarations get merged onto fewer lines with the same defaults. Elsewhere, `PackedSize` in the file utility can reuse `PackBytes`. I have to check that the value it returns there, `code` from `Pack`, is what callers of `PackedSize` expect in place of the old count of written bytes.

Tests should pin down three things. A reader with a small chunk still round-trips, and its logged counts are the engine's requested sizes. A capped writer makes an oversized unpack fail quickly while `BlockCount()` returns to zero. Each corpus directory replays at least one input with every result 0.